At start-up the program rebuilds each generated text file (brelin.lmo, korvan.lmo, rimdal.lmo) from its data file by writing straight over it. A missing record file is quietly created empty, so nothing on disk tells a real book apart from no book. A target that already holds the right text is rewritten anyway. A target whose source is gone cannot be used. Start-up should decide what to do before it writes anything. It should keep a good target, remake a missing or damaged one, use a target that has no source, and refuse when neither file can be used.

Today generateBookText opens the record file through common::RecordFile. That creates the file when it is missing, and the test even checks that none.ran exists afterwards. It then streams every 66-byte record, trimmed of trailing blanks, into a TextWriter on the target, plus one empty line for the read that meets the end of the file. copyTextFile does the same line by line for the anecdote text. Both write first and report success afterwards. Nothing looks at what the target already holds, and a missing source turns into an empty book instead of a failure.

I want to separate making the bytes from writing them. bookTextFromRecords and copiedText will return the text as an optional QByteArray, with no value when the source is missing or unreadable. They will have no side effect on disk. prepareGeneratedText then compares that text with the current target and returns a Preparation: whether start-up is refused, the text the searches will read, and, only if needed, what to write. writePrepared carries out the write. I could have kept the writing functions and added an existence check in front of them. That would still rewrite good files, though, and it would still leave the record-file creation in place.

Comparison has one wrinkle. The last generated line of a record-based text is the implementer's choice: empty, or a repeat of the last record. So for From::Records the comparison drops that final line on both sides, and a target that differs only there is kept. For copies the bytes must match exactly. Several other cases need a decision too. An empty target or one cut short after the first line differs from the source, so it is made again. A target with no source is used as it is. With neither file present, start-up is refused. A record source that isBookFileTooShort flags is refused before anything else.

The copy now always ends every line with CR LF. A source with a bare LF, or with a last line that has no line end, comes out normalised. The anecdote test should show that directly: "題\n本文\r\n\r\n末尾" becomes "題\r\n本文\r\n\r\n末尾\r\n", and a missing file gives no value.

In this test file I replace the single generatedText with a data-driven table. Each row gives the target's contents before start-up (with "-" meaning no file), whether a source exists, and the expected refused and written flags. Each row runs in its own QTemporaryDir instead of the shared m_dir, so the cases don't leak into each other. The rows cover a missing target, a matching one, one with another last line, an empty one, a cut one, a target without a source, and neither file. The source here is three records, the last one blank, so a freshly made target reads back as two text lines and two empty lines.

The test must pin down several things. The source must not appear when it was absent. After writePrepared, the bytes on disk must equal p.text whenever start-up is not refused, so the searches read exactly what the file holds. In the written cases the target must read back as those four lines. The test also needs safefile.h, presumably for readRegularFile. The callers of the old two functions elsewhere in the project still need a look so they move to the prepare-then-write pair.